When no output file is named, a printed PDF always lands in a Plotwise subfolder under ~/Documents. That ignores where the desktop keeps the user's documents. People whose documents folder is renamed, moved or localised through the XDG user-dirs settings end up with an unexpected folder inside their home. The default should be the user's documents folder as the desktop defines it, with ~/Documents as the fallback, and nothing nested below it. The print dialog should suggest the same location.

Today DefaultOutputFolder takes HOME, or /tmp if HOME is empty, and appends a fixed /Documents/Plotwise. The existing test only checks that an unnamed job produces Documents/Plotwise/document.pdf. I want the default to follow the desktop's documents folder instead. An explicit XDG_DOCUMENTS_DIR in the environment wins. Failing that, the XDG_DOCUMENTS_DIR line in user-dirs.dirs is used, read from XDG_CONFIG_HOME or ~/.config. Failing that, the default is ~/Documents. The Plotwise subfolder goes away.

I could call xdg-user-dir, but a shell-out adds a process for every job. Reading the file directly is simple. Its format is plain: comments, then KEY="$HOME/..." or an absolute path. I strip the surrounding quotes and expand a leading $HOME. I accept the value only if it then starts with "/". Anything else falls back to ~/Documents rather than producing a relative folder. An empty XDG_DOCUMENTS_DIR counts as unset.

The test becomes a table. One row has no environment variable and no file. One has a user-dirs.dirs that points at $HOME/Papers. One sets XDG_DOCUMENTS_DIR to an empty string. Each row gets a fresh .config directory, and each must land in the expected folder. A last case sets the variable to an absolute path and checks that a named document's PDF goes there as letter.rtf.pdf.

The fixture has to unset XDG_DOCUMENTS_DIR so that the developer's own environment does not leak into other tests. Expectations elsewhere that mention Documents/Plotwise need updating: the print dialog's suggested file and the dialog-offer rows. The shared PrintSetup fixture's OutputFolder needs updating too.